In the results view of the verification display, the conditions blocks for free slab edges and the application-range hint sit noticeably further below the preceding row than the other notes. The spacing looks uneven and wastes vertical room. These notes should line up with the rest, using the same font and colour but without the extra top gap.

In display_nachweise, the bedingungen lambda builds each conditions block, such as the NA.9 one for m.na9_freie_raender. It joins coloured spans with "<br>" and passes them to notiz with the stylesheet "font: 11pt; padding-top: 4px;". The "Hinweis:" note for the application range, shown only when nachweis_fehler is 0 and bereich is non-empty, gets "font: 11pt; padding-top: 4px; color : #7A4A00;". The padding-top is what pushes these labels down compared with their neighbours. The grid layout probably already spaces rows, so the padding adds a second gap on top of it.

The smallest fix is to take padding-top out of both stylesheet strings and keep the font size and the brown hint colour. I'd rather not change notiz itself or the grid spacing of gl_ergebnisse, because that would affect every row, not just these two kinds. I still need to check whether other notiz calls elsewhere use the same padding and would then look out of line. Row counting and setRowStretch(r, 2) stay the same, so there's nothing to test there. A visual check should confirm even spacing both with and without the hint visible.